When the adapter list is built, each link seen for the first time gets its driver asked through SIOCETHTOOL, and every one of those questions opens its own socket. With hundreds of links that is hundreds of sockets per pass. One pass should need only one socket for all its driver questions, and the answers should be the same as today.

Today ethtool_driver_info opens a fresh AF_INET datagram socket, issues ETHTOOL_GDRVINFO and closes it, for every name. The listing loop in the ip-helper backend calls it through names_->details for each new link, so a pass costs one socket per link. I'll introduce a session object that opens its socket lazily on the first question and keeps it for the rest of the pass. ethtool_driver_info becomes a one-shot use of that object, so current callers keep their behaviour. The backend makes one session per pass and passes it to entry_of, which hands it to details by std::ref. I'm not caching the socket globally: the socket belongs to one network namespace and one thread, so its lifetime should match one pass.

The test has to show that a reused session does not carry over state from the previous question. A failed lookup ("vrl-none") must not spoil the next one. A name rejected by safe_name ("vrl-a/..") must not spoil the one after it either. After each failure, a real veth still has to report "veth".